The plain-text, word-wrapping label helper is copied into more than one window source, and the status level numbers are also defined in more than one place. The copies can drift apart. The label behaviour and the status scale should each be defined once and shared.

In this file, PlainLabel builds a QLabel that takes the given object name, forces Qt::PlainText and turns on word wrap. The comment explains why: messages can contain software names read from the file, and those must never be read as markup. Another window source holds an identical copy inside its anonymous namespace, only without that comment. If someone later edits one copy, for example changing the text format, the windows start behaving differently and nothing flags it. So I'll take the local definition out and include a shared header, shell/Labels.h, in both files. LinkLabel and ColourOf stay local to this file.

The shared PlainLabel has to keep the same signature, the same object name, plain-text format and wrapping, so the existing call sites compile unchanged. The status levels have the same duplication problem. The fingerprint code keeps its own private 2/3/4 constants, so I'll have it and the status header use common kStatus* constants. A test should check that a label built by the helper reports Qt::PlainText and word wrap, and that HashSimilarityLevel returns the same levels it did before.